The tests that exercise the arbiter, the in-process fitness and the fuzzy tuner still spell out the run log's file name as a literal "LogALLANNETPressures.txt" in many places. That includes paths, command lines for the tools, and expected console messages. The project already has a run-file catalogue that names this log. So the tests hold a second copy of the name that can drift from the one the programs use. I want these tests to take the log's name from the single catalogue entry. That way, renaming or moving the log is one edit, and the tests keep checking what the tools really read and print.

In this test file, the run log's name appears as a hard-coded string in nine spots. ArbiterReplay opens "LogALLANNETPressures.txt" from the working directory after PrepareSimulationInput. Prepare builds the arbiter path to it for tuning::PrepareLogs. The InProcessFitness tests remove it or pass it to PrepareLogs. The TuneFuzzy tests put it on tool command lines such as --validate and --via-arbiter, and also look for it inside expected console output. Each of these is a separate copy of a name that runfiles::kRunLog already carries. If the name in the catalogue ever changes, the tests would keep writing and reading the old file and fail for the wrong reason, or pass while checking the wrong file.

The fix is to include runfiles/catalogue.h and use runfiles::kRunLog everywhere. The catalogue offers Name(), RelativePath(), In() and the raw path. Here I want Name(), because every use in this file is either relative to the arbiter directory or the bare file name the tools echo back. The arbiter works inside its own case directory and reads the log by bare name, not from under NeuralFiles. RelativePath() would wrongly add NeuralFiles/, which fits the control-run tests but not these. A local constant in this file is another option, but it would just be a third copy of the name, which defeats the purpose.

Name() returns a const char*, so string building needs care. Joining a path with operator/ works directly, as does passing the name to std::fopen. Adding it onto a std::string like tool + " --via-arbiter . " also works, since the left side is already a std::string. In the console-message checks, though, the expected text starts with a string literal. Writing literal + Name() would try to add two pointers. Those spots need an explicit std::string(...) on the first piece. That applies to the "validation ../other/arbiter/" check and to the "No fitness computed: the measured pressures of line 8 of " message. The --validate argument can stay a plain concatenation, because tool is a std::string.

The expected messages must still match byte for byte. The line number "line 8", the word "built-in" and the trailing " are not all finite numbers" stay unchanged. Only the file name becomes computed. The arbiter-relative path "../other/arbiter/" stays literal. It is a directory layout from demo::kArbiterDirectory and the test's own setup, not part of the log's name.

The same substitution belongs in the sibling test files. The evaluator tests, the control-run tests and the arbiter executable test use the literal too. The evaluator tests also check the Turkish "could not be opened" message verbatim. That should come from the shared message constant rather than another copy of the file name.

The catalogue test itself should stop asserting the literal name. Otherwise one place would still hard-code it. Instead it can pin the relationship: the path is "./NeuralFiles/" followed by Name(), and In("day") puts the same name under day/NeuralFiles/. After the change, every test in this file should behave exactly as before, since the catalogue name is currently the same string. What they pin down afterwards is that the tools, the tests and the catalogue all agree on one name.